Three filter test files each carry an identical copy of a small test module that plays a function of the pass number on one output. These copies should be consolidated into the shared test support so the tests stop duplicating the same helper and stay in step when it changes.

In this test file, Wave is a Module with one output jack at (20, 60). On each process() call it writes fn(n++) to the output. By default fn returns zero. Two other filter tests carry the same class word for word. The shared test header already holds helper modules such as the one with offset, calls and lastRate, so Wave belongs there too. That header needs <functional> for the std::function member. I will drop the local copy here and rely on the shared one, keeping its constructor, jack position and fn/n fields exactly as they are so existing tests behave the same.

One catch is the name. A sample-and-hold test also defines its own Wave, a slow sine with a static at(). It includes the same header, probably, so it would clash. I will rename that one to SlowSine and update its uses. This file presumably already includes the shared header, but that still needs a quick check. The filter tests should pass unchanged.